The relay loop keeps record-sizing rules inline: the first read size for a tunnel end, the cap on plain reads so that the built record fits, and the splitting of an oversized payload into several records. These are record rules, not loop logic. I want them kept together with the other record code so the loop only calls them. Behaviour should stay exactly the same, including for payloads that span several records.

Right now startrelay sets rneed to RECHEADER for a tunnel end and to 0 for any other end. readstep open-codes a limit: when rneed is 0 it uses sbufrdsize, and when the socket feeds a tunnel it caps that at recbufsize minus RECOVERHEAD. It does this only if recbufsize is larger than RECOVERHEAD. The handling file also holds its own maxpayload and splitpayload helpers. splitpayload keeps the first maxpayload bytes in wlen and moves the rest to the end of wbuf as wpend. That is record-layer knowledge sitting in the loop. So I am moving all of it into the records file: recfirstneed, recmaxpayload, recreadroom, and recsplit, which is splitpayload unchanged. I am also adding recnextpart, which takes the next chunk of the waiting tail. It copies the smaller of wpend and the maximum payload back to the start of wbuf, then sets wlen, lowers wpend and clears wdone.

The invariant stays the same: the split payload came in a record that fit the buffer, so the waiting tail never overlaps a full record of ours. Some cases need to keep their current behaviour. When recbufsize is at or below RECOVERHEAD, the maximum payload is 0, so no split happens and reads are not capped. The handling file drops cstring and includes the records header. That header needs the new declarations. recnextpart's callers still need a look. Tests should cover a relay payload larger than one record, checking that it goes out as consecutive records with identical bytes, plus the degenerate recbufsize case.